The screenshot tests cover the main window, the about box and the help window, but not the location picker. So the documentation has no pictures of it, and nothing checks that it still builds and shows over a real catalogue. I want screenshots of the picker in both of its modes: the full tree down to dive sites, and the view that stops at countries and regions. Each should open on a known place so the pictures look the same on every run.

Each existing screenshot test sets up a TestDatabase, calls prepareLogbook, shows a window and passes it to saveScreenshot. The picker needs more than a logbook. It needs the context's country list loaded and the flag image list filled. That setup is moving out of TfrmData: its constructor no longer installs the Votes_Verbose calculation and fillPlaceholderPictures no longer fills imgFlags. Both now happen in locations::subPrepareCatalogue, which also creates and loads the TCountryList. So after prepareLogbook I call that function, not the constructor setup, which no longer does the job. Without it the country list is missing and the flags are probably empty.

I'll make it a data-driven test with two rows. One carries a bool that picks the PlaceLevels value (WithSites or CountriesAndRegions) and the other the screenshot name, so one body produces both pictures. For the opening place I preselect Egypt, Dahab and The Bells, at depth 2 with sites and depth 1 without. In the regions-only tree there is no site node to select, so it should stop at the region. Those names have to exist in the test catalogue, which still needs checking. If they don't, the selection probably falls back to nothing and the picture drifts from run to run. I wait for qWaitForWindowExposed before capturing, since the tree must be painted first. The test mostly pins down that the picker builds and shows in both modes without failing.